The report module has its own enum for which side a write-off settles, payables or receivables. The write-off data code already has a side type of its own. Because of this, the write-off window has to translate between the two before it can print, and the tests and benchmark use a type that exists only for printing. Printing a write-off should take the same side value the rest of the write-off code already uses. Then the two can't drift apart, and callers can pass their side through unchanged.

Right now the report header declares an enum WriteOffSide with Payables and Receivables. WriteOffTemplate and both PrintWriteOff overloads take that enum. TWOffSouFrm::BitBtn3Click holds its side in m_side.side as a WriteOffs::Side, and it maps that to WriteOffSide with a ternary just to call PrintWriteOff. Having two enums for one concept means every caller needs a conversion like that. If WriteOffs::Side ever gains a value, the mapping can silently go wrong.

I'll remove WriteOffSide and include data/WriteOffs.h in the report header so the signatures can take WriteOffs::Side directly. Another option would be to keep the report enum and add a conversion helper, but that keeps the duplication I'm trying to get rid of. The report layer already depends on data-layer types through the TDataSet overload, so the include doesn't add a new kind of coupling. The implementation only compares against Payables to pick "ImpWOff.xlt" or "ExpWOff.xlt" and to choose between VenDS and CustDS, so the behaviour stays the same once the qualifier changes. The mapping in BitBtn3Click goes away, and the window passes m_side.side straight through.

Everything else that named the old enum has to be updated as well. That means the sheet tests (writeOff, fromDataSets), the conversion test and the benchmark main. I should also search the project for any remaining use of WriteOffSide. I'll need to check that WriteOffs::Side has exactly the values Payables and Receivables. The existing tests already cover both sides against the expected templates and partner fields, so they should pass unchanged after the rename. Compiling is the main check that no caller is left behind.